This file's descriptor-walking helpers do not match the project's current formatting rules. Several signatures, a conditional return and the loop headers run past the line width we now use. The closing namespace comment uses two spaces before the `//` instead of one. As files across the tree are brought in line, this one should be too: same code, same behaviour, only layout changes. Mixed styles make reviews noisy and let unrelated whitespace churn slip into later functional changes. The declarations in the matching header should read the same way.

The file holds four helpers in `StandardUSB`. `getNextDescriptor` steps through a configuration descriptor set up to `wTotalLength`. `getNextDescriptorWithType` filters that walk by `bDescriptorType`. `getNextInterfaceDescriptor` returns an interface only when `bLength` is at least `sizeof(InterfaceDescriptor)`. `getNextEndpointDescriptor` walks from the interface or `current` and stops with null at the next interface descriptor. The logic is fine. The problem is purely layout: several lines exceed the narrower column limit the project now formats to, and the namespace terminator comment has two spaces before `//` where the new style wants one.

I want to reformat to the tool's output and not hand-tune anything, so later runs of the formatter leave the file alone. That means the long parameter lists break after `config,` with continuation lines aligned under the first parameter. The two `for` headers break before the increment clause, aligned under `const Descriptor* d`. The ternary in `getNextInterfaceDescriptor` puts `?` and `:` on their own continuation lines. The endpoint check splits after `&&`. I am deliberately not rewriting anything into a different shape, such as braces around the single-statement loop body or helper variables to shorten lines. That would mix semantic edits into a whitespace change and make it harder to verify.

The care point is that no token changes. Every comparison stays exactly as written: the `<` against `sizeof(ConfigurationDescriptor)` and the `>=` checks on `bLength`. So do the early `return nullptr` when `interface` is null and the fallback from `current` to the interface pointer. The header's declarations of `getNextDescriptor` and `getNextDescriptorWithType` need the same wrapping so the two read alike, and its closing namespace comment gets the single space too. Other files in the tree are being run through the same rules alongside this one.

Testing is about equivalence rather than new behaviour. The existing descriptor-walk tests should pass untouched. A useful pin is a configuration blob with an interface, two endpoints, a class-specific descriptor and a second interface, plus a truncated `wTotalLength` case. Then the endpoint iteration stops at the second interface and the malformed-length path still yields null. Re-running the formatter on the result should produce no further edits.